The file chooser's prompts do not behave like the game's other message boxes. When saving over an existing file, the question can only be answered blind: Return means yes and Escape means no. No button is framed, and Tab or the arrow keys do nothing. The refusal notice has the same problem. I want both prompts to work like every other question in the game. Yes is framed first. Tab, Shift+Tab and the left and right arrows move the frame. Return, keypad Enter or Space answers the framed button, and the joystick's cancel means no. Answering no keeps the chooser open with the typed name. Keyboard and joystick players should get one consistent behaviour.

Today the chooser reacts to AskOverwrite or Refused by setting state.prompt. DrawPrompt then opens an ImGui window flagged NoNav and draws plain buttons: Ok for the refusal, Yes and No for the question. Each button resets the prompt, and Yes or No calls AnswerOverwrite. The keyboard path is separate: Return counts as yes and Escape as no. Nothing records which button the keyboard is on, so there is no frame to draw and no key to move it. The prompt is a second, weaker copy of the game's box, and it drifts from the real one.

The cause is that the prompt keeps no focus state of its own. I don't want to bolt Tab and arrow handling onto the chooser's key routing. Instead I want the prompt to become a box request: text, caption, language and buttons. It should then share whatever the game's boxes use to open their key state, list their buttons and draw a framed button. The chooser's state gets the box's key state, opened when Act raises a prompt, so the initial frame sits wherever the game's boxes put it. The request should ask for Yes framed first, matching every other question. A shared helper that answers either prompt keeps the click path and the key path from disagreeing. A refusal is only acknowledged. A question resets the prompt and then passes "answer is Yes" to AnswerOverwrite. DrawPrompt then loops over the buttons and answers after ImGui::End, so the window closes cleanly.

FileChooserKey also needs a look. While a prompt is up, every key has to go to the box's key handling, not to the list or the name field. Otherwise Up and Down would move the list selection under the question. Whether the existing Escape-means-no branch survives or is folded into the box's cancel handling also needs checking.

There are edge cases worth settling in the test. Tab wraps, so Tab twice comes back to Yes and Shift+Tab from Yes lands on No. The arrows clamp, so a second right stays on No and left on Yes stays put. Return, keypad Enter and Space all answer the framed button. The joystick's cancel answers no even when Yes is framed. A refusal has one button, so Tab and right must leave the frame on it, and Return, Space or cancel each dismiss it. After a no, the chooser must not be done and the name field must still hold what was typed.

For the test, I'll stop reaching the question by pressing Down, which depends on list order and file naming. I'll write "r" into the name directly and press Return. I'll derive the joystick's cancel scancode from MenuKeyPresses instead of hard-coding Escape, and assert that it yields exactly one key. Each case replays a list of moves with their Shift state and checks that the prompt is still open. It then asks for the prompt's buttons and checks they are exactly Yes then No, and that the focused one is the expected button. Finally it presses the answer and checks the outcome: replaced means the chosen path is rpl/r.rpl4_844, otherwise nothing is chosen. Either way the name is still "r".

A second test covers the refusal. It opens a file that does not exist. It checks that the button list is only Ok and that the focus is still 0 after Tab and right. It then checks that each dismissing key leaves the chooser running with nothing chosen. Named cases with SCOPED_TRACE keep failures readable.